Today a parameter file can be parsed or read without saying which edition's rules apply, and it then quietly uses the full edition's rules. That lets a compact-edition caller misread files without noticing. Every caller should have to state its edition's rules explicitly.

Right now ParamTextFile::Parse and ParamTextFile::Read give their rules parameter a default of {}. That builds a ParamFileRules whose members default to lastGroup 99, a TAB split and no replacements, which are the full edition's rules. So any caller that leaves the argument out gets full-edition behaviour, even when the running edition is compact. I am moving each edition's rules into its profile (FullProfile().files, CompactProfile().files). ParamFileRules is also losing its member defaults and its Full() and Compact() helpers, and it gains a constructor that takes lastGroup, split and replacements. With that constructor, {} probably no longer compiles as a default anyway. Dropping the defaults here makes the rule visible in the API: there are no rules without an edition.

Every call that relied on the default now has to pass rules explicitly. The ParamTextFile tests get a small FullRules() helper that returns FullProfile().files, and the ParamFileRules tests switch to the two profiles. Other callers in the shell probably omit the argument too and still need a look. The tests should confirm that parsing with full rules gives the same fields as before. They should also confirm that SplitLine and DownloadValue still differ between the two profiles.